Several PNG tests repeat the same steps by hand: build a temporary path, save the image, run pngcheck on it, read it back with the imaging library, then delete the file. When one of their fatal assertions fails partway, for example when the read-back is not ok, the test returns before the delete and leaves a temporary PNG behind. The repetition also makes each test harder to read than its checks warrant. I want every test that inspects a saved file to get the pngcheck report and the read-back in one step, with the file always cleaned up before any check can end the test.

Today SaveAndJudge already wraps the sequence for the tests that only compare pixels: it takes a path from TempPngPath, computes ExpectedRgba, saves, calls Pngcheck and ReadWithPil, runs its expectations, removes the file and returns the report. But the tests that want to look at specific tRNS details or single alpha values, such as GreyTransparentIndexIsOneGreyValue, TransparentIndexMovesToEntryZeroInTheFileOnly, AlphaPaletteFillsTrns, PaletteWithAlphaPlaneAndTransparentIndexClearsThatEntrysAlpha, TransparentColourOfRgbPicture and TransparentColourClearsAlphaOfRgbaPicture, cannot use it, because it imposes its own mode and full-pixel checks. So each of them writes the path, Save, Pngcheck, ReadWithPil and remove out longhand.

The real defect in that longhand is ordering. Each test does ASSERT_TRUE(back.ok) and then, at the very end, remove(path). An ASSERT that fails returns from the test body, so the remove never runs and the file stays in the temp directory. The same applies to any later ASSERT. The fix is to finish with the file before handing anything to the checks.

I will split SaveAndJudge into two layers. A lower helper, SaveAndRead, saves, runs both tools, removes the file and returns a small struct, Judged, holding the pngcheck report and the ReadBack. SaveAndJudge then calls it and keeps its existing pixel checks and return value, so its callers see no difference. The ad-hoc tests call SaveAndRead directly and run their own assertions on judged.report and judged.back. I prefer this to a scope guard or fixture teardown that deletes the path: the tools produce plain values, so once both have run there is no reason to keep the file, and returning data is simpler than managing the file's lifetime across assertions. Binding judged.back to a const reference is fine since judged lives for the whole test.

Some edge cases change slightly. Inside the helper the save check is EXPECT_TRUE rather than the ASSERT_TRUE some tests used, because a fatal assertion in a non-void helper does not compile in gtest. If saving fails, the helper still runs both tools on a missing file and calls remove; the read-back should then report not ok, and the test's own ASSERT_TRUE(back.ok) stops it, so the failure is still reported, only with one extra message. The palettekey and rgbakey tests never looked at pngcheck output, and they will now run it as a side effect. That costs a little time but changes no outcome. Those two tests also check image.AlphaGet on the in-memory image after saving, which still works, because the image is passed by reference and saved in the helper just as before.

Nothing outside the test file needs to change. The other work in progress, which factors the plane offset and plane copy out of the alpha and selection code into PlaneOffset and CopyPlane, is a separate tidy-up of the same kind and does not touch this helper.

The tests keep pinning the same facts: the tRNS chunk and its grey, index or RGB values in the report, the read-back mode and specific alpha bytes, and that the caller's palette and pixels are unchanged after saving. What the refactor itself should guarantee is that no test leaves a temporary PNG behind, whichever assertion fails.